The benchmark suite covers the quote splitter but not the parenthesis splitter. The case most likely to blow up is a single field made of many groups like «a(b)c(d)…», where each group encloses the field so far, and nothing measures it. If the splitter's time grows with the square of the text's length, long inputs become unusably slow, and nothing would show it. I want a benchmark for this input at several sizes whose reported complexity shows whether time grows linearly with length.

The file benchmarks the quote splitter against a plain std::u16string split-and-trim, on ASCII and mixed-script text. Nothing exercises trimmedComponentsSeparatedByStringAllowParentheses. Its expensive case is one long field where every group after the first encloses everything before it. A splitter that rescans or re-copies the field so far at each group would probably go quadratic there, and a fixed-size benchmark would not reveal that.

The benchmark needs to vary the input size and let Google Benchmark fit the growth. So I take the size from state.range(0) and build the text by repeating «a(b)» while another four units still fit. The separator is "," and the text contains no comma, so the result must be exactly one field. I check that on every iteration and call SkipWithError otherwise, so a wrong split never gets timed as a fast one. I call SetComplexityN with the unit count and register the benchmark with Complexity(). A range from 25000 to 1600000 with multiplier 4 gives five points (25000, 65536, 262144, 1048576 and 1600000), enough to tell linear from quadratic growth. I report milliseconds and bytes processed as units times sizeof(char16_t), to match how the other cases report throughput.

The header comment should name this benchmark and say to read its Complexity line, since that is the result that matters. The string and separator are built once outside the timed loop so that only splitting is measured. I pass the third argument as 0, as the call requires, and I still need to confirm what that argument controls.